The keyboard bar in the word-editing tool only gets checked relative to its own resting frame: it should move up by 216 when the keyboard opens and come back when it closes. That check depends on the tool's view height. What users actually need is stated nowhere. Open, the bar should sit right on the keyboard's top edge in the window. Closed, it should be off the bottom of the screen. Both should hold whatever the tool's view height.

The current test records the bar's frame at rest. After tapping the add button, it expects that frame shifted up by 216. After tapping done, it expects the original frame again. This only checks movement in the bar's own superview coordinates. If the tool's view is shorter or taller than the window, or sits at an offset, the bar can move exactly 216 and still float above the keyboard or cover part of it. The test would still pass. The resting position is never checked against the screen either, so a bar that sits visibly above the bottom edge when closed goes unnoticed.

I'll measure the bar in window coordinates instead, by converting its bounds with convertRectToView against nullptr. With the keyboard open it should be exactly (0, 480 − 216 − 40, 320, 40): full width and 40 tall, its bottom on the keyboard's top edge in a 480-high window. Closed, its top should be at 480. I keep the checks that the bar shows while the keyboard is open and hides when it closes, and that bottomView swaps the other way. The bar's positioning code probably needs a look too. If it offsets by the keyboard height from a frame taken in the view's own coordinates, it has to work from the window's keyboard edge instead.